The payments summary window builds every printed line of the list before showing it. For a long period with many thousands of entries, this costs time and memory that scale with the whole register. The list should cost no more than the lines actually in view, while looking exactly as it does now.

Today the worker thread reads the summary and also calls Righe, which formats the heading, every entry and all the totals into one QStringList. That list is handed to Mostra and put into a QStringListModel. So a year of entries means a string per entry, built up front and carried across threads, even though the QListView only asks for the rows it paints. I want a list model over the shared TRiepilogoQuote that formats an entry line only when it is asked for. The heading and the totals are few, so the model can keep them computed.

To make that possible, the header should declare the heading, one entry line and the closing totals as separate functions. Righe should become their concatenation, so printing and the list keep producing the same text. The existing file-header helper is also called Intestazione, so it needs another name. The model's row count is 1 plus the number of entries plus the number of totals lines. It must return nothing when there is no summary, for example before the first read or after an error. Mostra loses its lines parameter. The test should read the rows through the generic model interface and check that they match what Righe produced before.